The DeLaval exchange tests carry their own copies of chores that the other exchange tests also do by hand. They lay out a farm, start the test registry and point the app at it, record inseminations, read the last sync request, load the herd, write small files and scripts, and tidy the window away. Each test file has drifted into its own version, and some steps take several lines of boilerplate. I want this test to rely on the project's common test support for these chores, so the test files stay consistent and shorter. Every check it makes today must still hold.

Today this test does most of its plumbing itself. `initTestCase` creates a local `QTemporaryDir` and generates two herd files in it. It reads each file into a `QByteArray` and lets the directory vanish. `openFarm` then writes those bytes back out to another temporary file and runs `FARM_TOOL` with the wine prefix and simulator directory. Afterwards it sets the three cloud keys one by one. `init` starts the registry and exports `ZAVRA_URL` by hand. `record` builds a `record-insemination` command line for the registry. `syncBody` parses the last `/api/v1/sync` request with `QJsonDocument`. `herdNow` loads and warns, and `cleanup` clears the settings and deletes the window inline. The converter-fault and Afikim tests have their own near-identical versions of these steps, with small differences, and that duplication is the real problem.

The shared support now offers these steps, and I use them. The herd generator returns the path it wrote. To hand paths rather than bytes to the farm layout, the files have to outlive `initTestCase`, so the temporary directory becomes a member, `herdDir`, and `plainHerd`/`longHerd` become `QString` paths. `openFarm` takes a herd file path, calls `layOutFarm`, and reports whatever error text comes back through `QVERIFY2`. `storeCloud` writes the credentials, and `setExchange` also passes the day windows through it, so the credentials get written again there, which is harmless. `serve()` replaces `start()` plus the manual `qputenv`, and probably does both. `lastBody()` replaces `syncBody`. `loadHerd` replaces the body of `herdNow`, and `discardWindow(window)` replaces the cleanup block, probably taking the pointer by reference so it is reset. Once nothing parses JSON text here, the `QJsonDocument` include can go.

`record` turns into an inline call to `registry->recordInsemination`. It passes the ordinal as a `QVariant` only when it is above zero, so ordinal 0 still means "left out". The old code also dropped an empty bull. The new call passes `bull` straight through, so I need to check that the helper treats an empty string as absent. The cow search in `repeatedRun` and `timerRun` was duplicated. I pull it into `unservedCow`. The old loop kept the first match through its `!cow` guard, and an early return gives the same cow.

There were two ways to tidy the milk expectation. I could keep the `from`/`to` array pair, or let `expectedMilk` take the choices and call `boundsForChoices` itself. The array-by-reference signatures are awkward and every caller had to call `boundsOf` first, so I go with the second. Period k then reads `bounds[2*k]` and `bounds[2*k+1]`, the same pairing `boundsOf` used, and the invalid-start check stays. `sireCode` collapses into one chained expression with the same lowercasing and removals.

In `noAnswer`, the fake silent converter is written with `writeScript` after removing the real one. I expect that helper to set the owner-execute bit the old code set by hand. The truncated herd and the stale answer go through `writeWholeFile`, which I expect to truncate the way the old explicit `Truncate` did. Message-box checks use `answerer.texts()`. In `roundTrip`, comparing against a one-element list covers both the count and the text, and the later `boxes.at(0)` checks for title and icon stay valid because that comparison already passed.

This is a pure refactor, so the test is the existing suite itself. All slots must still pass with the same assertions: the sync body fields, the record file contents, single-held inseminations, the milk text for three and two periods, and the box texts in `registryDown`. If a helper differs subtly, for example on an empty bull or the file permissions, one of these checks will show it.